In the optimisation results window, "Calculate Course to Steer for this time" ignores the bar the user pointed at on the graph. The route calculation window opens at its own time instead of that departure hour. It should open at the hour of the bar pressed or double-clicked, so the course to steer matches the departure the user chose.

Today frmOptResults::CourseToSteer hides the window, resets RouteDragOn and calls RunRouteCalculationWindow with only the parent. The graph view emits RightPressed and DoubleClicked but does not record where the press landed, so nothing carries the chosen bar forward. My plan is to have the press and double-click set m_pointer, clamped to 0 through Candidates. CourseToSteer then turns that into an hour and passes it as an optional departure. With no pointer, the window keeps its own time. I will put the mapping in a small pure function next to PointerReadout so it can be tested without widgets.

The mapping takes the floor of x as the bar index. The right edge x = Candidates has to fall to the last candidate, not one past it, so I clamp the index to candidates − 1. Negative x clamps to the first bar. I round the first hour and clamp the result to 0 through 23. The test should cover a mid bar, both edges, the evening slot, the full day, and x left of the graph.